The param-undo history exists in practice only as the base of the interface base, which has its own class tag. Registering the history as a standalone audio class tag gives it a second identity it does not need, and that tag should go away. The Tree fixture, however, still builds the undo object alone under "interface-base", next to the env and the param collector. Those tests must keep working once the standalone tag is gone, whichever creator tables the registry is built from.

In SetUp the fixture clears the class registry and builds it from either the core and audio tables or the core, converter and audio tables. Which set it uses depends on whether the audio table already carries "audio:cvt-real". It then creates the undo object through make with the tag "audio:param-undo". That lookup only works while the audio creator table registers that tag. Once the tag leaves the audio table, as the task asks, creating the undo object by tag fails and the whole Tree fixture breaks.

I don't want to restore the production tag, and I don't want to go through the interface-base class either, because these tests are meant to exercise the undo history by itself. So I'll give the test file its own small creator table holding one entry that maps a test-only tag, "test:param-undo", to CAudioParamUndo, closed with QOR_CREATOR_END. I'll keep it in a function-local static array, as the other tables do, so the pointer stays valid. The "test:" prefix keeps it clear of any audio tag, so buildClassRegistry should not report a duplicate. Both branches of the cvt-real check need this table appended, or one configuration would still fail to find the class.

After that the undo object is created with the new tag and the same parameters as before: an undo-count-max of "32" and the param-collector link. The fixture should still assert that buildClassRegistry returns nullptr in both branches, and the existing undo tests act as the check that the object builds and behaves as it did. The audio creator table itself probably needs a look to make sure no other test or caller still asks for "audio:param-undo".